Clearing the pending password entry in data.ini only writes an empty value, so a `[pending]` section with an empty `pending=` line stays in the file for good. Clearing should take the entry out entirely, and its section too once nothing else is in it. Every other line must stay as it is.

Today the login and password-change code clears the pending entry by calling `write_value(kPendingSection, {})`. That rewrites the key in place with an empty value, so the section and key stay in data.ini. I want a settings-file operation that deletes a key instead. It should sit next to `write_setting`, use the same write mutex, and reuse `parse`, `locate` and `write_whole_file_atomically`. Each of those four callers then uses a small `remove_value` helper.

To delete, I walk back from the key line to its section header. Then I check whether any other key line sits between that header and the next section. If none does, the header is dropped as well. Comment lines do not count as keys and are always kept, so a `; note` survives even when its header goes. Lines are written back with CRLF, the same way `write_setting` writes them. A missing key or section means there is nothing to do, so it returns true without writing. A missing file also returns true and must not create the file. A file that exists but cannot be read returns false. The test should cover a case-insensitive section match, a kept comment, a section with a remaining key, absent keys and sections, and a deleted file that stays absent.